The create-folder and rename forms check names in ways that don't match what lands on disk. Length is not judged by the file system's real limit of 255 bytes in UTF-8, so names in Cyrillic, accented or other non-ASCII scripts can pass or fail wrongly. Duplicate checks also miss a sibling whose name looks identical but stores accents differently: "Café" with a precomposed é versus "Cafe" plus a combining accent. Both forms should count as the same name, case still ignored, so users get the proper "too long" or "already exists" message instead of a confusing clash or a second look-alike entry.

The form tests already cover blanks, "..", control characters and a file's name reused for a folder, and the rename tests check that errors come in order for files and folders. All their names are plain ASCII, so nothing pins down how the length limit counts or how sibling names compare once accents and non-Latin letters appear. My guess is the length check counts characters, or UTF-16 units, from the QString. That agrees with bytes only for ASCII. On disk one name is at most 255 bytes of UTF-8, so "ж" costs two bytes and "€" three.

The rule I want is this: trim the name first, as the blank cases already expect, then measure the trimmed name's UTF-8 encoding against 255 bytes. The length() of the QString is the obvious measure the code suggests, and it is the wrong one. The boundaries are exact. 127 two-byte letters make 254 bytes and pass. 128 make 256 and are refused. 85 three-byte signs make exactly 255 and pass. 130 composed "é" are refused. Two blanks on each side of the 254-byte name must not push it over, because they are trimmed before measuring. Rename reports the overflow through replaceAlert.alert.limitExceeded with the file or folder noun. A long file name with an extension must count the extension too.

For duplicates, the comparison should bring both names to one Unicode normalization form and then compare without case. "Café" typed composed must collide with a stored "Cafe"+U+0301, and so must "CAFÉ". Rename should answer fileExist for "résumé.txt" against the decomposed sibling and folderExist for "café". I will normalize only for comparing. The stored name stays as the user typed it, so existing entries on disk are never rewritten. Accents are not stripped: the search tests in the other suite say "cafe" must not match "café". Normalization unifies encodings and does nothing more.

Search matching, and the drop and import paths that check names against the target folder, need the same comparison. Probably one shared helper should serve all of them, so the forms, the browser and the main screen can't drift apart. The main-screen test drops a composed "résumé.txt" and a "café" folder onto decomposed originals and expects the replace alert and the folder-duplication popup. The disk must stay untouched.

In this test file the fixture gets two decomposed children under "Work": a "Cafe"+U+0301 folder and a "re"+U+0301+"sume"+U+0301+".txt" file. These add to the folder the other tests open, so I need to recheck any existing case that counts or lists its children, such as the folder tree or the file names shown. Then I add the byte-length and look-alike cases to the create-folder table and the rename table. Each case checks both the displayed text and whether the form is refused.